In the hint-recipient editor, if loading the recipients for a newly chosen kind fails, the previous kind's ticks stay on screen, and saving writes them under the new kind. A failed load must leave nothing editable or saveable, and saves must target the kind actually shown.

Today `LoadRecipients` reads for `cbbKind->currentIndex()` and just returns false on failure. That leaves `FRecipients` and the grid holding the previous kind's data. `SaveRecipients` then calls `SaveLines` with whatever the combo currently says, so stale ticks can be sent against a kind that was never read. I will keep the kind that was last loaded successfully in a member, `FLoadedKind`, set to -1 while nothing is loaded. Saves use that value instead of the combo. Re-reading the combo at save time is exactly the bug, so that approach is out.

On a failed load, I clear `FRecipients`, reset `FLoadedKind` and redraw. `ShowUsers` disables `grdUser` while no kind is loaded, and `SaveRecipients` returns false because there is nothing to compare against. The header comment needs to document that false result. The load should also insist on the key columns a save relies on: `DocEntry` in Dataset0 and `UserGUID` in Dataset1. A reply missing them probably counts as a failed read.

Tests should cover three cases. First, switch kind with a failing read, then save: this should return false with nothing sent. Second, after a successful load, a save should use that loaded kind. Third, the grid should be disabled after a failure.